A fetch run does not say how it went. When a company fails partway through, a box can stop the run in the middle, as with an empty Rakuten page. At the end the prompt shows only the bare closing text. The user cannot tell how many companies were updated, had nothing new, or failed. The failures are not gathered anywhere.

What is wanted: no boxes while the run lasts. The closing line (or the stop line) should carry the counts. When anything failed, one box at the end should list the failed codes, grouped by reason. A range that holds nothing to fetch, such as only a fund, should be refused with a reason instead of running empty.

Today the zaimu fetch treats a failed company as a separate event. The Rakuten case raises "データ取得エラー" mid-run and the run carries on. Each such box adds a beep on top of the closing one, which is why the whole-run test counts beeps as shown.size() + 1. At the end the Prompt holds exactly kEnd, and a stop leaves "中止しました 2/6". Nothing records per company whether it was updated, had no new data, or failed, or why. So no summary can be given, and a test can only check that a run ended, not how it went.

The root of the problem is that outcomes are reported where they happen and then forgotten. I want the form to keep a report of the run, one item per company with its outcome and reason. The closing text is then built from that report: kEnd, an ideographic space, then the non-zero counts joined by "・", such as "更新 1・失敗 2". The stop text gets the same suffix, for example "中止しました 2/6　更新 2". When any item failed, one box comes after the run. It opens with "失敗した項目があります（…）。", then lists each reason with its count in "（N件）", then the codes under it, each indented with a full-width space. The user's own stop is not news and gets no box. A run that ends beeps once in all cases. The other fetchers (USA, text data) should follow the same shape so the program reads alike throughout.

A mid-run box per failure is the obvious pattern to extend, but I am dropping it. It stalls unattended runs and scatters the same reason across many boxes. Grouping by reason is what makes the missing-results-folder case readable: six companies failing alike become one line ending in "（6件）". That line comes after the one up-front notice the user already gets.

Since the prompt no longer equals kEnd exactly, the tests need a way to say "this run ended as a run" without fixing the counts everywhere. A small helper, endedAsRun, checks for kEnd followed by the ideographic space. A stopped or refused run never matches it. Where the counts are known, as in promptAndCaption, nothingCollected and stopBetweenCompanies, I compare the full text so the suffix format is pinned.

The edge cases need care. A range holding only a fund, 1305, used to run with nothing fetched. It should now be refused before any request with "取得する項目がありません。". That moves the case from nothingCollected to refused_data. In that path the output name has already been corrected, so KessanoutFile reads "x.kak", not "x.txt". A refused run must expose its refusal text and an empty item list, and report notStarted() in codeRange must agree with the refused flag. A file that cannot be written must count as a failure, never as an update, so filesThatCannotBeWritten asserts anyFailed(). "No source selected" still begins the company and ends with "新データなし 1".

The tests then pin down several things. They check the exact summary boxes for the profiles, consensus and Rakuten rows, with their reason groups and codes. They check that beeps are 1 in the whole run. They check the refusal text and the empty items, the stop suffix, and that endedAsRun is false after a stop. The run-ending checks in endsProgramWhenAsked and missingResultsFolderAsksOnce move to the helper. How the USA and text-data forms fill their 状態 cells from the same report still needs a look when I wire this up.